Projects unpacked from a Windows archive without name conversion keep their file names as raw CP932 bytes. On the Linux host the player fails to find such files. A free-play stage chosen by its Japanese name is not found, and names in other letter cases do not match them either. The file chooser also leaves these entries out of its listing. Such names should work like any other: found in any letter case, listed, and loadable. Free play from the title should then load and run a stage whose file is stored this way.

Today name resolution compares each directory entry with the wanted component using only SameNameIgnoringCase. The wanted name is decoded from CP932 to UTF-8 first, so an entry whose host bytes are still CP932 never compares equal. FromHostPath converts the whole host path with Utf8ToCp932, which fails on bytes that are not UTF-8. It then logs "path skipped" and drops the name. The chooser has its own FromStored, which only decodes and swaps backslashes and never resolves letter case. Its listing also skips anything Utf8ToCp932 rejects. So a stage file like the CP932 bytes for "ステージ".stg4_696 cannot be reached.

I don't want to rename files on disk or rewrite the project. Instead I'll recognise a host name as CP932 when it does not convert wholly as UTF-8 but does convert wholly as CP932. Matching then compares its decoded form case-insensitively, and converting back to the held CP932 form keeps the bytes as they are. A name that is valid in both encodings, such as plain ASCII, stays UTF-8. A name that is valid in neither, such as a lead byte with no trail byte, is still skipped with the log line. Folders can mix encodings, so one UTF-8 folder can hold a CP932 file. That means FromHostPath has to convert name by name rather than the whole string at once. The chooser should resolve typed and answered names through ToHostPath, which needs a base folder for relative names, and should list entries through the same host-name conversion.

The player test should pin the end-to-end case. The first case keeps the existing ASCII stage file. The second renames the sample stage file to the CP932-byte name and has the dialog answer name it as ステージ with "DATA" and ".STG4_696" in other letter cases. Both cases must then reach SetStage, trace the hero at 392.500, and show "stage" at frame 300.